Opening a drawing does not update the DWGNAME and DWGPREFIX system variables. Lisp code that reads them gets stale or empty values instead of the current drawing's file name and folder. After any drawing is opened, DWGNAME should hold its file name and DWGPREFIX the folder it lives in. A new, unsaved drawing should report the program folder as its prefix.

Today HostOpenDocument creates the document, notifies reactors, loads the drawing only when the path ends in .DXF, makes it current and broadcasts kLoadDwgMsg. Nothing writes DWGNAME or DWGPREFIX, so Lisp routines that build paths from them, including any kLoadDwgMsg handler, see nothing useful. I set both variables right after MakeCurrent and before the broadcast, so load handlers already see them. I split doc.fileName at the last forward slash or backslash. The prefix keeps its trailing separator, and the name is everything after it. If there is no separator, the document is a bare new drawing. In that case the whole fileName becomes DWGNAME, and the prefix is the program folder plus "/", passed through HostLispPath.

These are read-only variables, so I write them through HostForceVar from sysvars.h and not through an ordinary setvar path. A small helper fills an RTSTR ResBuf with SetString and then frees it with ReleaseValue, so nothing leaks. Tests should cover a path with forward slashes, one with backslashes, and a bare name that falls back to the program folder. They should also check that the values are already in place when kLoadDwgMsg fires.